The sources are formatted inconsistently. Access specifiers sit flush left in some classes, some lines run well past the width the rest of the code keeps to, and short `case` labels put their `return` on the same line in some switches. Template headers and trailing comments are also laid out unevenly. This makes diffs noisy and reviews slower, and every contributor ends up reformatting by hand. I want the whole tree, including the dialog code, the parameter tables and the tests, brought to one mechanical style that a formatter can reproduce. No behaviour should change.

Right now the dialog and parameter code mix styles. `BarGuard`, `Tmenu_mod` and `PrivateProfile` put `public:`, `protected:` and `private:` at column zero. Several statements exceed the width the rest of the file respects: the `targets` array of button pointers, the casts in `edit_of` and `list_of`, the `ConvertError` throw in `CollectTab`, and the `std::to_chars` call in `format_real`. In `collect_edit` and the fake controller in the tests, a `case` and its `return` share a line. Elsewhere they do not. None of this is wrong for the compiler, but it means any editor running a formatter produces unrelated churn.

The cause is simply that no single style is being applied. So I want to run the formatter across every file in one pass rather than fix the visible offenders by hand. A hand pass would drift again. A mechanical pass is reproducible and can be checked. Judging from where lines now break, the intended limit is probably about 100 columns. Access specifiers get a half indent of two spaces inside the four-space class body, and each `case` body goes on its own line. Template headers such as the `list` helper for `Entries` also get their own line. Trailing comments on `ParamDef` members are re-aligned to a single column.

The things to watch are the data tables. The string arrays like `kFeed`, `kF2`, `kSensType` and `kKomp` get re-packed and re-aligned. I need to make sure the formatter only moves whitespace between elements. It must never split or merge a literal, and it must not touch the Czech text or the escaped quotes inside it. The order and count of entries must stay exactly as they are, because list positions map to stored values. The comment about the empty fifth entry stays attached to its array. Wrapped expressions such as the `static_cast` into `controls_` must keep the same operator grouping. Only the line breaks move.

Because this is whitespace only, nothing outside formatting should need to change. It touches headers and sources alike, the dialog header and the profile header included, so the change is broad but shallow. I'll keep it in its own change with no logic mixed in, so reviewers can confirm it by checking that it is whitespace-only.

For verification, the build must succeed and the existing tests, including the ones driven by `FakeController`, must pass unchanged. The meaningful check to pin down is that running the formatter again over the tree reports no differences. If the project adds a format check to its test or CI step, that check is what keeps the style from drifting back. Whether such a step already exists still needs a look.